When discovery stops part-way through an account, the discovery.json it writes holds entries only for the VNets it wrote and for switched-over VNets. A VNet the run never reached loses its earlier entry, even though its files are unchanged, so the record no longer describes the folder. Every VNet whose files stay as they were should keep its earlier discovery.json entry and import lines.

Right now `readSwitchedVnets` reads the folder's earlier `rtbSubnetGwGroupInfos` into `a.earlierEntries`, split by lower-case VNet id, but only when `a.switchedVnets` is non-empty. `keepSwitchedVnet` then keeps the import lines and entries only for VNets in that set. On a stop, the caller loops over the unreached VNets and calls `keepSwitchedVnet`, so an ordinary unreached VNet like prod gets nothing back. I want the keeping step to work for any VNet. That means reading the earlier entries on demand, not only when there are switched VNets. I could drop the early return in `readSwitchedVnets` and always read, but that parses the record on every account even when nothing needs it. I'd rather move the reading into its own `readEarlierEntries`. An `earlierEntriesRead` flag on `Account` makes it run once per account, so the switched path and the stopped path can both call it safely. A missing or unreadable record, or one that isn't an object, just leaves the map empty.

I also split the body of `keepSwitchedVnet` into `keepEarlierVnet`, which skips the switched-set check. The `extract` on `earlierEntries` still keeps each VNet at most once. The stop handling can then call this for unreached VNets, probably through a new `closeStoppedAccount`. `prepareAccount` must no longer delete discovery.json up front, or there would be nothing left to read. The end-to-end test should check that after a failed second run, prod's entry in discovery.json equals the one in the earlier record.